The fee-code header and its neighbouring sources and tests don't follow one formatting style. The trailing comments on the FeeShape fields sit in uneven columns, access specifiers are flush left, and some lines run long or cram a function body onto one line. The code should be brought to the project's agreed layout so later diffs show only real changes and reviews stay readable.

In the FeeCodes header, most of FeeShape's trailing comments are aligned to one column, but selfInjection's comment sits further right because the name is longer. The rest drift out of line with it. The public and private specifiers in FeeCodes start at column zero. The files that go with it show the same drift. One-line function bodies such as saturday, won and PrintTo are squeezed onto a single line. Single-statement for loops share a line with their body. Long ShareCase initialisers and the CREATE TABLE call run past the line width the rest of the code seems to use. The likely cause is hand formatting with no shared formatter pass.

I will re-run the formatter over these files rather than fix spots by hand, so the result matches whatever settings the project applies. Those settings appear to indent access specifiers by two spaces, align trailing comments to the longest field, split short function bodies and loop bodies onto their own lines, and wrap at a fixed column. Nothing semantic may change. Field types, defaults, code strings such as "20131001", and the test expectations must stay the same. The existing tests act as the guard: they should build and pass as before. No new test is needed because behaviour is untouched.